The refine survey can only measure the DMT clock-offset analysis on the whole recording, noise and carriers included. I want a survey mode that, before the analysis, cuts each recording down to the DMT's tones in use, with the band taken as known rather than estimated. That shows the best a fold of a band-filtered copy could achieve. It should also accept an optional margin in whole tones that widens or narrows each band edge, so a band estimate that misses can be imitated. The option is --oracle-band[=MARGIN]. Each row should then report how much power was kept and how many values clipped, or say that the recording was left unfiltered.

Today Analyse builds the radiated recording with MakeRadiatedRecording and holds it in a const local. It hands that straight to SymbolAnalysis, using a file-local SPACING of 4312.5 Hz for the symbol length in samples. RunGroup prints each row inline with one printf. main reads an optional leading numeric seed from argv[1], then treats the remaining argv entries as group names. Nothing can alter the recording between generation and analysis, so there is no way to ask how much a band-limited fold would gain.

The filtering itself belongs in a separate DmtBandFilter unit. I'll call KeepTonesInUse(recording, margin) on a now non-const recording. It returns a BandFilterOutcome that I store in an optional field on Row, so rows made without the flag look exactly as before. The filter needs the same definition of which tones are in use as the generator. So ToneInUse moves out of the generator's anonymous namespace and is declared in RadiatedDmt.h, along with a shared DMT_TONE_SPACING constant. The survey drops its own SPACING and uses that constant for EXTENDED_SYMBOL_RATE and the SymbolAnalysis argument. The other route would be to give the survey its own copy of the tone ranges, but then the oracle would quietly stop being an oracle if the generator changed.

Row now carries band state, so I'll move the printing into a PrintRow helper. It prints the same fields as before and then appends either "kept <fraction> clipped <count>" when the outcome says it filtered, or "unfiltered" when a band was requested but the recording was left alone. Non-oracle rows get nothing appended, so existing parsers of ROW lines keep working. I cast clipped to long long for %lld, because I don't want to depend on its exact type. The row is still flushed after each print.

Argument parsing has to tolerate the flag anywhere. I'll copy argv[1..] into a vector of const char*, find the first entry that starts with "--oracle-band" followed by either end-of-string or '=', and erase it before the existing seed and group logic runs against the vector. I check the character after the prefix so that something like "--oracle-bandx" isn't taken as the flag. The margin is parsed with strtol. With no "=", the margin defaults to "0". I reject empty or trailing-garbage input and any absolute value over 100. "--oracle-band=" with nothing after it fails because end equals the start. Only the first occurrence is consumed. A second copy would fall through as a group name and match nothing, which is acceptable. The seed check now looks at args[0], and indices become size_t.

One edge case is the filter being in-place on a recording with both channels, passed via ChannelSpan(recording.data(), 2). The filter must produce the same layout, and that needs a look in KeepTonesInUse. Another is a negative margin narrowing a group until it vanishes. That is probably where "unfiltered" arises, but the filter decides it. Noise-only and audio-like groups still get filtered by the DMT band. That is intended, since it shows how high non-DMT recordings score after a band cut.

A test should pin down that without the flag the ROW output and the summary lines match the previous format exactly. It should also cover that "--oracle-band", "--oracle-band=3" and "--oracle-band=-2" parse while "=abc", "=5x" and "=101" exit with status 1 and the message. Because the flag is removed from the argument list before the seed and group parsing, it should also check that the flag works in any position relative to the seed and group names. Finally, ToneInUse should give the same answers when called from outside the generator.